Keyboard navigation skips or misorders controls on some screens. Tab order is worked out only from each panel's direct children. Buttons that sit inside a child overlay, such as the KDIGO map laid over the results screen, get no tab stop in their proper place.

Some screens also need an order that their layout does not give. On the organ results screen, the list should be read before the organ links in the column beside it. Screens need a way to name their stops, in order, with any unnamed stops following in reading order.

Today orderTabs collects only direct children of the panel whose focusPolicy includes Qt::TabFocus. It sorts them by the vertical centre of their geometry(). It then groups controls whose centres lie within a third of the smaller one's height into rows, read left to right, and chains them with setTabOrder. A child that takes no focus itself but holds focusable buttons, like the KDIGO map overlay, contributes nothing. Its buttons fall outside the panel's chain.

I'll keep the direct child as the stop when it takes tab focus. Otherwise I'll descend into it and take each focusable descendant, except one already inside a focusable ancestor below that child, since that ancestor owns its keyboard handling.

geometry() is relative to the widget's own parent, so the position used for sorting has to be mapped into panel coordinates, centre of rect() via mapTo. Otherwise nested buttons would sort by meaningless positions.

For screens whose visual layout misleads, I'll store a list of objectNames as a property on the panel, under a key in screenkit_detail. orderTabs looks each name up among the collected stops and places those first, in the given order, skipping duplicates, then appends the rest in reading order. A name with no matching stop is a programming mistake, so I'll Q_ASSERT_X with the missing name, but still carry on in release builds. The setter just writes the property. The organ screen probably calls it before orderTabs runs. I still need to check where orderTabs is invoked, so that the property is set in time.

Tests should pin down three things. Buttons nested in an unfocusable overlay appear in reading order by panel position. Descendants of a focusable child are not added separately. A named order comes first, with unnamed stops appended in reading order and repeated names ignored.